When an MPS file is read in loader mode, a PL bound resets the column's lower bound to 0. Files that write open integer columns as "LO 2" followed by "PL" therefore lose the lower bound of 2, so the loaded model differs from what solvers build from the same file. In loader mode, PL should only clear the upper bound and keep any lower bound already set. The records' reading should keep its current behaviour.

Today apply_bound handles BoundType::Pl by setting c.lower to 0.0 and resetting c.upper, whatever the mode. Both bounds_line and bound_without_set_name call it after parsing the value. They already branch on options_.loader when parsing numbers, using number in loader mode and number_or_raise otherwise, so the mode is already known at those call sites. Because PL overwrites the lower bound, a column that gets "LO 2" and then "PL" ends up with lower 0. Solvers treat PL as affecting only the upper bound, so in loader mode this is the wrong result.

I'm adding a loader flag to apply_bound and passing options_.loader at both call sites, so that the records' reading keeps setting lower to 0 and only the loader skips it. I considered changing the Pl case for every mode, but that would alter the records' reading, which I want to leave alone. Doing the check inside apply_bound keeps the bound semantics in one place and saves the callers from special-casing PL. A comment on the function should say why the two modes differ. Other callers of apply_bound, if there are any, need a look, since the signature changes. Tests should check that in loader mode "LO 2" then "PL" leaves lower at 2 with no upper bound, and that in the non-loader reading the same lines still give lower 0. A case without a prior LO should also keep whatever lower bound the column had by default.